Free functions in the engine and PGN code are named in PascalCase (ReadPgn, ParseFen, PackPoint and so on), while member functions such as makeMove and sideToMove, and Qt itself, use lowerCamelCase. Call sites therefore mix the two styles, which makes the code harder to read and review. Free functions should follow the same lowerCamelCase convention as methods. Type names stay as they are, and behaviour must not change. Callers of the PGN reader will then call it as readPgn. Tests and helpers that call the renamed functions have to keep building and passing.

This PGN reader calls many engine free functions, and all of them are spelled in PascalCase: ParseFen, FenFaultText, QiPuUpperBound, ParseIccsMove, IsAllowedMove, ParseWxfMove, ParseChineseMove, FindDescribedMove, PackPoint, RankOfSquare and FileOfSquare. The file's own helpers in the anonymous namespace, IsResult and EndsWord, and its public entry point ReadPgn use the same style. Member calls like pos_.makeMove, pos_.at and the Reader methods readTag, readWord and playWord are already lowerCamelCase. One statement such as the push_back of a QiPuItem ends up mixing both conventions.

The cause is only inconsistent naming. Nothing about behaviour is wrong. So the work is a pure rename: functions start with a lowercase letter, and types and enumerators keep theirs. FenFault, PgnError, QiPuItem, Move, Piece, FindResult::Found and PgnError::BadFen all stay as they are. Constants such as kMaxPlies keep their k prefix and their value. The result check still accepts exactly "1-0", "0-1", "1/2-1/2" and "*". The word-ending check still stops at whitespace, '{', ';', '(', ')' and '['.

One alternative is to keep the old PascalCase names as thin forwarding wrappers or aliases for a while, so callers can move over gradually. I don't think that pays off here. The callers are inside the project, and keeping two spellings of every function would drag out the very inconsistency this fixes. A clean rename of declarations and all call sites together is simpler and fails loudly at compile time wherever something was missed.

What else has to move with it: the declarations of the renamed engine functions in their headers, and every caller. The test files visibly depend on them. The PGN tests build games through parseFen, parseIccsMove and packPoint and check them with readPgn, writePgn, toFen and moveToText. The move-text tests use findDescribedMove, describeMove, chineseMoveText and wxfMoveText. A shared test helper uses generateLegalMoves and kindOf. writePgn also needs the rename wherever it is declared and defined. Local test helpers like Game, Moves, Text, At, Read and LopsidedRecord can keep their current spelling for now. GetQiPu and SideOf still appear in PascalCase in test code. I need to check whether they are meant to follow in this pass or separately, so nothing is left half-converted without a reason.

Edge cases are limited to things a rename can break. An overload or a same-named local could silently bind differently once the casing changes. A new lowercase name could collide with a member function, for example a free function now sharing a spelling with a Position method. Either case would change which function a call picks, so I'll grep for each new name before settling on it. The anonymous-namespace helpers have internal linkage, so renaming them only touches this file.

For tests, the existing suite is the right pin. It round-trips every game through every notation, reads hand-written games, and rejects bad moves with the exact fault, line and word. All of that must pass unchanged after only the call names in the tests are updated. A clean build with no leftover references to the old names is itself part of the check.